When a server streams a lot of text, the client spends its time redrawing. Every incoming chunk, every scroll step and every selection drag repaints the display immediately. Panels that are mostly covered by child windows still rebuild and copy a full back buffer each time. The main frame's 20 ms timer also keeps firing even when nothing is animating. The result is high CPU use, sluggish input during heavy output, and wasted wakeups when idle. Streaming changes should show at most about once per display frame, idle windows should stay quiet, and redraws should not cost more than they need to.

At present `redraw_now` opens a client DC and calls `present` every time. `present` always draws into the back buffer through a `wxMemoryDC`, then copies that buffer to the screen around the child windows. Any caller that reacts to a stream of small changes therefore pays for one full frame per change. The tick list, headed by `tick_head`, has no way to tell the timer's owner when it becomes non-empty, so that owner probably has to tick fast all the time.

I want a second entry point alongside `redraw_now` that coalesces redraws. It should draw at once if the last frame is at least one interval old, and otherwise arm a one-shot timer for the rest of the interval. Because the timer is a member bound to `wxEVT_TIMER` and calls `redraw_now`, `redraw_now` records `last_frame_` and stops any pending timer. That way an explicit immediate redraw cancels a queued one and nothing draws twice. A frame interval of 33 ms lives in the header. I round the remaining wait up with `std::chrono::ceil` and clamp it to at least 1 ms, so the timer never starts with zero. An alternative would be to just call `Refresh` and let paint events merge, but that gives no upper bound on the rate and no control over when the frame appears.

For panels whose own drawing is only a few strokes beside their children, filling and blitting a whole buffer is wasteful. I add a virtual `paints_directly`, false by default. When it is true and we are presenting at the origin, `present` builds a region of the window, subtracts every shown non-top-level child's rect, and returns early if nothing is left. Otherwise it clips the target to that region, draws straight onto it and removes the clip. Offset presents, where a parent composes a child, still use the buffer path. `GetSize` moves up so both paths share it.

For idle wakeups I let the frame register a wake callback. `start_ticking` fires it only when the list goes from empty to non-empty, and `panels_ticking` lets the owner decide to slow its timer down. The header comment has to describe that the timer is now fast only while needed. The display's received-text path should call the coalescing redraw, and the socket reader can reuse the same frame interval.

Tests should pin down several behaviours. Two coalesced calls within 33 ms produce one draw. A `redraw_now` after a pending coalesced request stops the timer, so no extra frame appears. The first call after a long idle draws immediately. The wake callback fires once per empty-to-non-empty transition and not on later joins. A direct-painting panel that is fully covered by its children draws nothing at all.